The element accessor tests have grown hard to read. The flag cases sit in no particular order, so it is not clear which rule each one is meant to show. Several cases repeat each other. Alignment has a whole parameterised suite for five values. One catch-all test checks a mix of text accessors and kinds together. The tag-to-kind test checks names but not the numbers behind the kinds. I want each rule stated once with its key cases, so a broken rule is easy to spot, and I want the kind numbering pinned.

Today the FlagTest suite lists its cases roughly in the order they were written. The load checks come first, then keep, then access, then place_from_segment_end. After those come presence checks and the non-empty checks, with address_symbol and runin added at the very end. The accessors follow four different rules, and this order hides them. Load, keep and place_from_segment_end take "yes" in any case, but only as the whole value. Access must be exactly "ReadOnly". Fill, place_from_segment_end, address_symbol and runin only need the attribute to be present, so an empty value still counts. Inputsections, start and alignment need a non-empty value. Someone reading the table cannot tell which of these rules a given row is testing.

I will regroup the rows under a short comment for each rule. The presence rows for address_symbol and runin, including the check that "Runin" with a capital letter does not count, move next to fill. While regrouping I will drop rows that add nothing. Load="Yes" is already covered by load="YES" and keep="yEs". Load="" only repeats the false result that "Y" and "Yes " already give. The absent-attribute case for isReadOnlyAccess repeats the absent case that load and fill already cover. Every rule still keeps at least one true case and one false case.

The alignment suite needs a struct, a fixture class and an INSTANTIATE for five values. I will turn it into one plain test that loops over pairs and streams the input text on failure. This keeps the messages readable without the parameter setup. The five inputs stay the same: hex, octal, a "K" suffix, a word and a value wider than 32 bits. They show that alignment is read as a C number, that a trailing suffix or non-numeric text is not understood, and that only the low 32 bits are kept.

The TextsAndKind test mixes unrelated checks: fill, runIn, startText, sizeText, runOffset, readOnly, importedBy and kind. Its only part that is really about a single rule is the unnamed segment. I will narrow it to that case. The test will assert that the name attribute is really absent (nullopt) and that name() still returns an empty string. It will reach the element through firstChildElement with a cast instead of calling collectElements, so the test does not depend on the query code. The other accessors probably get exercised by the loader and query tests, which are being tightened at the same time. The loader test, for example, already checks importedBy on the root. Whether the plain text accessors are still covered somewhere needs a look before I finish.

For the tag-to-kind test, the exact-match behaviour already has good cases. An import tag, a lowercase name, a plural name and an empty string all map to Other. What is missing is the numbering. Code probably relies on the order of ElementKind, for example for indexing or for comparing kinds. So I will list the known tags in the order of their kind numbers and check that the i-th tag maps to i. I will also assert that Other is 9. Then reordering the enum or adding a kind in the middle will fail this test on purpose, instead of quietly changing behaviour somewhere else.

Nothing outside the tests changes here. The <utility> header for std::pair and the <iterator> header for std::size are probably already included. I should confirm that and the uint32_t include before building. The main thing the tests must still pin down is the four flag rules, the C-number parse of alignment with truncation to 32 bits, the empty name for an unnamed element, and the tag-to-kind map including its numbering.